With one job, conversion works directly in the chosen work folder, and with several jobs the per-job folders are simply created there. Jobs delete their work files when done, so files that already sit in that folder and belong to the user can be removed. Every job, even a single one, should work only in a folder the run itself made.

Today jobFolder returns the work folder itself when settings_.jobs is 1 or less. Otherwise it builds work + "jobN/", calls ForceDirectories and links the mp3, converter and stretch tools into it. The single-job case is the dangerous one, because a job's cleanup then runs among whatever the user keeps in that folder. A "jobN" folder that already exists is also reused as if it were ours. I want one path for every job count: ask a helper in WorkFolder, MakeJobFolder(work, index + 1), to create a folder below the work folder and mark it as the run's own. Then I link the tools into it as before.

If the helper returns an empty string, nothing could be made. I fall back to the work folder, which is marked as ours when it is chosen, and the job then fails there with the file system's own reason. Choosing a work folder can now be refused. Batch mode has to print the refusal and exit with kWrongCommandLine. Tests should pin down that a single job gets its own subfolder, that cleanup never touches files the user already had, and what happens when the folder cannot be made.